The folder paths for the load list's sections ("Tiedostot\\3D Mallit", "Tiedostot\\Tekstuurit", "Tiedostot\\PP") are written out as string literals wherever a section is loaded or checked. That happens in the game's loaders, the windowless graphics setup, the track tool and the data checker. If one copy is renamed or mistyped, the checker could approve files the game can't find. Each folder should be named in one place so every user agrees.

The checker in this file currently hard-codes the folders twice. TarkistaData passes "Tiedostot\\3D Mallit", "Tiedostot\\Tekstuurit" and "Tiedostot\\PP" to LueOsio. TarkistaKoneet passes "Tiedostot\\PP" again to OsionPolku when it opens each plane file to load it. The game's texture and model buffers, the plane loader LataaPPt, the windowless graphics init and the track tool each carry their own copy of the same literals. Nothing ties the copies together, so the checker only checks what it thinks the game reads. The shared header already holds LATAUSLISTA and LEVEYSTIEDOSTO as constexpr paths, which makes it the natural home for three more: MALLIKANSIO, TEKSTUURIKANSIO and LENNOKKIKANSIO. I'll follow that existing pattern rather than add a lookup function or a table keyed by section name. The section names such as "3D_MALLIT" stay literal here.

Every user has to switch over together. That means the two graphics buffer initialisers, the windowless init, LataaPPt, ValitseKone in the track tool and both spots in this file. Files that don't yet include files/Sisalto.h need that include. The paths themselves don't change, so behaviour should stay identical: the same sections read from the same folders, and planes whose path can't be built are still skipped in TarkistaKoneet. A test should pin that the checker and the loaders build the same full path for a given section entry, and that the checker still flags a missing plane, model or texture file.